When a grid has two columns over the same field, such as "Fecha" and "Inicio" on Comienzo in the events list, its saved layout does not come back properly. After the grid is closed and reopened, one of the twins takes the other's place and width, and the other is left wherever it happens to fall. Both twins should return to the places and widths they had, whether as designed or as the user dragged and widened them. Layout files written before this fix should still restore as they do today, with the twins in their designed places.

Today `saveGrid` writes one section per column position, holding the width, `FieldName`, visibility and sometimes `FilterStr`. `restoreGrid` walks the positions, reads `FieldName` and asks `findColumn` for a column. `findColumn` returns the first column whose field matches, so two sections naming Comienzo both resolve to the same column. That column is moved to the first position and then moved again to the second, taking the second section's width. The other twin is never chosen. The saved data cannot tell the twins apart, and the lookup cannot skip a column it has already placed.

I will handle both causes. `saveGrid` also writes the column's title, skipping an empty one. On restore, a new helper picks the column for a section. It considers only columns with that field that no earlier section has placed, which I track as a set of column pointers, since indexes shift as columns move. Among those it prefers the one whose title matches the section's title, and otherwise takes the first. To walk every column over a field, `findColumn` gains a starting index, and I step from `column->index() + 1`. That index is probably the column's current position in the model, which is what the search needs. I keep `FieldName` as the main key instead of switching to the title. Titles are optional, older files do not have them, and for single columns the field match should behave as it does now. Matching purely by saved position is not an option either, because the user can reorder columns.

Several edge cases matter. In an older file without titles, each twin section takes the first column not yet placed, which returns the designed twins in order. If the saved title matches no column any more, for example a renamed one, the fallback is still the first unplaced twin, so the width is applied rather than lost. A section with an empty field is skipped as before. The comment on `restoreGrid` should say it moves each saved column rather than each saved field.

Tests need to pin down several things. The saved text must now include a `Title=` line after `Visible`, and the existing expected-text test needs updating. A grid with "Nombre", "Fecha" and "Inicio" over one field should round-trip as designed, and also after "Inicio" is dragged before "Fecha" and widened. A titleless older file should give the designed order and widths. A file whose title no column has should still apply the saved widths. An end-to-end check on the events list should show the two Comienzo columns come back after the list is closed.